Several window tests build a visible child window attribute by attribute, with about six lines each time, just to place a child at a given rectangle. The point of each test gets lost in that setup. Placing a visible child at x, y, width, height should take one readable line, so these tests read as what they check.

Today the geometry test builds a WindowAttributes for its child by hand. It sets style to WS_CHILD | WS_VISIBLE, sets x, y, width and height to 10, 5, 20 and 8, and passes the struct to RecordingWindow with the popup as parent. The paint tests repeat the same block, and one of them copies the struct in a lambda only to change x for a second child. A shared helper, visibleChildAt(x, y, width, height), that returns those attributes removes all of that. I'd rather use a free function than a fixture method because the geometry test uses a plain TEST, not the paint fixture.

The helper has to set exactly the style and the four fields the hand-built struct set, and leave everything else at its default, so the tests behave as before. It probably belongs in the shared test support header that both files already include. That still needs a look. After the switch, the existing assertions stay the same, such as the child being created together with its parent, and they check that the behaviour has not changed.